The series merge tests cover the global weight rules on a single master, but nothing checks rule 4 when the series holds a second picture. Rule 4 should give the master a weight of 1. Any other picture should get rule 3's squared congruence with the master, scaled by a factor taken from that picture's preview luminance. A test should pin this down so a regression in the luminance term or its exponent is caught.

As I understand it, CalcGlobalHDRWeights(4) combines two things. The first is the congruence with the master that rule 3 computes, squared. The second is a luminance factor of 0.5 + 0.5·(2|0.5 − L|)^0.25, where L is the average luminance of the picture's preview buffer. The master's own factors are 1, so its weight stays 1. The only existing weight test uses a single master, and there the luminance term is trivially 1. That means nothing currently exercises the factor or its fourth root.

The test starts from a grey master at 20000 and adds an identical second exposure. I fill both the full buffer and the preview buffer, and append it directly to m_vecExposures. I first assert that the master is still m_pMaster, and that MP_UI_GetAverageLuminance gives about 0.3084 for the preview. That keeps the arithmetic grounded in the luminance helper instead of a number I hand-picked. Running rule 3 first gives the congruence as the second picture's weight; I expect it above 0.9 for identical content. Then rule 4 should leave the master near 1.0 and set the second weight to congruence times the formula, within 1e-5. I also check that the ratio is about 0.8934. A square root in place of the fourth root would give roughly 0.8095, so that assertion separates the two exponents even if someone rewrote the formula to match.